The comparison reports show a pilcrow for any line break that is a change, including a plain line feed inside a property value such as a multi-line paragraph style or colour description. A pilcrow tells the reader "paragraph end," so marking a line feed in a value that way is misleading. In both the text and HTML reports, only a changed paragraph end should show as a pilcrow. A changed line feed should just start a new line, and a line feed that ends a cell should show nothing. The tool tests need to match, and a few of them also have to be made sound.

Today the text report's Cell adds a pilcrow for every break inside a changed stretch, whether it is a carriage return or a line feed. The HTML report's Cell does the same: a changed break that ends the cell becomes a pilcrow, and a break inside a change becomes a pilcrow before the br. In this document model a carriage return ends a paragraph, while a line feed only breaks a property value's line. The pilcrow belongs to the first case only. So in both reports I tie the pilcrow to a changed break that is a carriage return, and let a changed line feed render as an ordinary line break. In HTML, a line feed at the very end of a cell then emits nothing.

The test file has to follow. Its ShownText helper models what a reader sees once marks and pilcrows are stripped. It currently keeps the final break whenever InStretches finds that break inside a change, on the idea that a changed end break is visible. With the new rule, what a reader is left with after stripping marks and pilcrows no longer depends on whether that break is a change. So ShownText always drops a final break and turns every other break into a new line, and InStretches is no longer needed. A simpler helper is better here than one that mirrors the reports' CR/LF distinction, because the pilcrow is stripped anyway.

The textReport_data expectations change too. The property row's Description value spans lines joined by a line feed, and the colour value likewise. Their continuation lines are now expected two columns shallower: fourteen spaces where there were sixteen. The story row's inserted paragraph keeps its pilcrow because it is a carriage return, but its continuation is also expected two columns shallower, twelve spaces instead of fourteen. The forbidden strings still check that no "pt¶" appears and that broken lines are not glued together. I need to check the continuation string that TextReport::Cell receives so that it produces exactly these indents.

While here, I fix two test data literals in diffStatuses_data. In "a\xc0\xafb" and "a\xed\xa0\x80b", the trailing b is itself a hex digit, so the escape swallows it. The files then do not hold the bytes the cases claim, an overlong sequence or a surrogate followed by the letter b. Splitting each literal in two keeps the escape to the intended bytes and makes the UTF-8 rejection cases test what their names say.

In htmlReportHoldsEveryChangedRow, cells.append({}) leaves the element type to be deduced from a braced list. I spell it out as an empty QPair<Cell, Cell> so the call is unambiguous. compareIdenticalProjects passes --quiet and still expects empty stderr, exit status 0 and the one-line "identical" result. The compare tool must accept that option, and I should confirm it does and that it does not change this output.

The tests should pin down four things. A changed paragraph end shows as a pilcrow in the text mark, and in HTML as a pilcrow followed by br. A changed line feed inside a value shows only as a new line, with no pilcrow on either side. A line feed ending a cell adds nothing in HTML. The JSON text, read through ShownText, matches the other reports line for line.